Reading back an HTML clipboard block goes wrong when the document inside it begins with lines shaped like "Name:value". The reader takes those lines as more header fields. A document starting "a:b", or one carrying its own "SourceURL:" or "StartFragment:" lines, loses its first lines and can replace the block's real source URL and offsets. Whatever document a block carries should read back as itself, with the fragment and source URL the block declares.

ParseHeader walks the data line by line from the start and keeps taking "Name:value" lines until it meets a line of another shape. It pays no attention to where the block itself says the document or fragment begins. So a document written by BuildHtmlFormat whose first line is "a:b" is read as one more field. A document that starts with "SourceURL:file:///evil" or "StartFragment:0" is worse: it can overwrite values already read, and the source URL and fragment offsets then come from the document instead of the block.

The block already states its own end. Once StartHTML or StartFragment has been read, no field can lie at or past that offset. I plan to stop the loop as soon as the position reaches either offset that has been set, counting a negative value as not set and comparing as unsigned. The other fixes the code suggests fall short. Accepting only known field names fails when the document repeats the block's own fields. Requiring the document to start with '<' rejects legitimate content. The rule that a field line ends the block at the first non-field line stays as it is for blocks that give no offsets yet.

Tests should build blocks around three kinds of document: one starting with an unknown field, one carrying the block's own field names with mixed line endings, and one with fragment markers. Each should give back the right fragment, a document that starts as written, and the builder's source URL. A second check covers a block from outside, where a "#" line sits before a field-like document: it should yield exactly that document, and building a new block from it should give the fragment "x" again.